The case table in the pagination test, BreaksFollowTheSectionHeights, has its trailing comments padded with more spaces than the project's usual formatting. This makes it look hand-aligned and likely to be flagged or rewritten by the formatter. The table should be formatted like the rest of the code, and no test values or behaviour should change.

The cases array in the Pagination test lists rows, detail, pages and lastPageRows. Each entry ends with a comment explaining the scenario, such as the footer fitting exactly under six rows, or 26 rows splitting as 8 + 9 + 9 and then the footer alone. Those comments are pushed out to a column that leaves extra blank space after the widest entry. That column probably doesn't match what the formatter produces, which aligns trailing comments a fixed small gap after the longest line in the block. I only want to pull the comments in to that alignment, two spaces past the widest initializer.

I won't touch the numbers, the order or the comment wording, because the expected page counts are the point of the test. The SCOPED_TRACE loop stays as it is. This is whitespace only, so the test should pass exactly as before. The only thing to check is that running the formatter afterwards leaves the block unchanged.